When the editor fails to start the updater, it always says "Failed to launch updater. Please run as administrator." That advice is often wrong. The updater may be missing, a path may contain a double quote, the request may have been refused, or pkexec may not be installed. The player cannot tell what actually went wrong. The message should name the real cause, and the editor should stay open.

On Linux and macOS the maker's Windows updater cannot run at all. There, "Update Now" and the new-version notice's button should send the player to the what's-new page instead. One box should tell the player to get the new version as a package. The editor should not ask a question, download anything, start anything, or write anything into the program folder.

Today every failed launch ends in the same fixed text telling the player to run as administrator. The test fixture models a failed start only as `environment.startResult = false`, a bare yes or no. No reason travels with the failure, so the box cannot say anything specific. `StartUpdater` also shows that same text in two different cases: when it refuses a path containing a double quote, and when the updater executable is missing. The existing test expects two identical boxes for those two cases. On a system without pkexec, "run as administrator" sends the player in the wrong direction.

I want the failure to carry its reason and the box to read "Failed to launch updater: " followed by that reason and a full stop. In the tests, a small helper that builds this text replaces the fixed constant. The fixture's boolean becomes `environment.startFailure`, a string that is empty on success and holds the reason otherwise. I prefer this to a set of error codes, because the environment layer knows best how to describe what went wrong, and the dialog only needs to show it. The refusals inside `StartUpdater` get their own wording: "a path holds a double quote" and "the updater program is missing".

The refused-start test becomes a loop over two reasons, "the request was refused" and "pkexec is not installed". Because the fixture is reused across iterations, each pass must reset the windows, the program state, the started list and the recorded messages. Without that reset, the second iteration would see the first one's start attempt and box. Each pass should check exactly one start attempt, exactly one box with the matching text, that the editor has not ended, and that no update is running.

The larger gap is Linux and macOS. There, "Update Now" probably still follows the Windows path: it asks the question, fetches the Windows updater from the download path and tries to run it, which can only fail. On those systems the correct answer is the maker's package. I add an environment flag, `updaterRuns`, that the fixture can set to false. When it is false, the action opens the what's-new page under the server's base URL and shows one message built by `PackageUpdateText` from the new version. I keep that text in one function so the code and the tests cannot drift apart.

The new test needs to stop the periodic version timer so it does not add server requests of its own. It sets `newAppVersion` to "1.21" by hand and enables the menu entry. It then records the program folder's entries before the click and compares them afterwards. It should pin down these points:
- no question is asked;
- exactly one URL is opened;
- exactly one box appears, containing the version and the word "package";
- the server sees no request;
- nothing is started;
- the program folder is unchanged;
- the editor stays open.

The new-version notice window has its own launch button, `btnLaunchUpdate`, which must follow the same path. The test therefore clicks it as well and expects a second opened URL, a second box and still no start. I also need to check that `environment.openedUrls` exists in the fixture, or add it. Elsewhere in the same change, the version check's test expects trimmed replies and a "Checking for updates…" label. These touch the same menu, so this test sets `newAppVersion` directly and does not depend on the check.